The comparison-report command-line test reads the child program's standard error as raw bytes. On a platform that writes CRLF line endings, such as a Windows build, its checks on that text can fail. The captured output should compare the same on every platform.

The `run` lambda in the CommandLineComparesSeveralFilesAndRefusesWhatItCann test starts TEVUSB_CLI with QProcess. It waits for it to finish, then returns the exit code along with the standard error decoded straight from UTF-8. When the program runs on Windows, which the cross toolchain and Wine support elsewhere in the tests suggests, its stderr probably carries CRLF line endings. Any assertion that expects "\n" or matches whole lines would then see stray carriage returns.

The other child-running helpers (the CLI report tests' runCli and the app's runChild) get the same treatment. Each passes the bytes through tevusb::testing::withLfLineEnds from support/child_output.h before decoding. I do the same here instead of stripping "\r" inline, so every test that captures child output normalises it one way. Only stderr is read in this lambda, so that is the only stream to convert. Adding the include is the only other edit needed. The existing assertions on `err` should pass unchanged on both line-ending styles.